Automatic assignment of officials is slow on large schedules. For every candidate, the rules that compare a match with the other scheduled matches (same time, team conflict, minimum days between games) walk the entire schedule, even though only matches a few days away can break them. The cost grows quickly with the number of matches and officials. I want these checks to look only at nearby matches while giving exactly the same answers, including which rule is reported first. The full-schedule behaviour should stay available as a reference so the two can be compared.

Today `CheckOtherMatches` loops over `db.Scheduled().Items<cMatch>()` for every call. For each other match it works out the distance in local days. At distance 0 it checks for overlapping times with the official already assigned, and then a team conflict unless `m_bIgnoreTeamConflicts` is set. At any nonzero distance below `m_nMinDaysBetweenGames` it reports days-between when the official is assigned. `CheckOfficial` reaches this for every candidate, as do `FromNeighbour` and `CanTakeFollowingMatches`, and the automatic run calls it for each match and slot. That makes the run roughly schedule size squared times officials. Only matches with a distance under the minimum, or on the same day, can ever return non-zero, so nearly all of that walk is wasted.

I'll build an index of the scheduled matches keyed by local day and pass it down as an optional pointer. A null pointer keeps every existing caller on the full walk. The reach is `max(m_nMinDaysBetweenGames, 1) - 1`, so a minimum of 0 or 1 reaches only the same day. Order matters because the first match in schedule order that breaks a rule decides the message. Each day's entries therefore keep their schedule position. When the schedule's days never go back, walking day after day is already schedule order. When a damaged file holds days out of order, I gather the days in reach and sort the entries by position. The constructor has to record whether the days are sorted, and probably needs a look at what it treats as visible. I'll pull the per-match body out into `CheckOtherMatch` so both paths share the same rule code.

The index is valid only while no match is added, removed or moved. Officials can change, and `IsAssigned` is read live. That fits `AssignOfficialsAutomatically`, which only assigns officials, so it can build the index once after `BuildTopClubs`. A match the index doesn't hold falls back to the full walk, which covers anything checked that wasn't in the schedule when the index was built. I'll add a `literal` flag, default false, so the run can use the full walk as the reference. I'd rather not keep an index inside the database up to date, because every edit path would have to maintain it. `FindCandidate`, `FromNeighbour` and `CanTakeFollowingMatches` have to forward the pointer.

Tests should run the assignment with the same seed, once literal and once not, and require identical assignments and messages. The cases to cover are a normal schedule, one with days out of order, minimum-days values of 0, 1 and several, team conflicts on and off, and overlapping same-day matches. A direct test should also show that `CheckOfficial` with and without the index returns the same id when more than one rule breaks, so the first-in-order choice is preserved.